The desktop window and zembra-cli both read and write the same jobs list and job files. Today the window only learns the catalogue when it loads it. If the other process adds a job, removes an idle one, or finishes a run that rewrites a job's file, the window keeps showing the stale state until restart. The window should notice what another process changed on disk and take it in: new jobs in their listed place, removed idle jobs dropped, changed job files reread. A job busy in this window must never be removed or reloaded under it.

Right now TJobCatalogue::Load reads the list and the job files once. Save merges in jobs that another process added, through TakeInJobsOf, so no writer drops another's job. Nothing, though, lets a running window find out later what changed. The catalogue keeps no record of how the disk looked when it last read or wrote it. Without that, "changed elsewhere" can't be told apart from "unchanged".

So the catalogue needs a snapshot. I'll split the reading into LoadFromDisk, and have Load follow it with RememberDisk. That records the case-folded names of the list, a stamp of the list file, and a stamp per job file. A stamp is last-write time, size and inode, so an atomic replace that keeps the size and the time still shows up through the new inode. Save refreshes the known names and the list stamp. It stamps only jobs it has no stamp for yet, so a change another process made to an existing job file isn't hidden by our own save. A new PickUpDiskChanges compares the disk against that snapshot and returns Added, Removed and Reloaded names for the window to act on. Added jobs go in with InsertAsOnDisk, after the nearest earlier name on the disk list that this catalogue holds, or first when there is none, so the order matches. Reading the list goes through a ListOnDisk helper that gives nothing when the list is missing or damaged, so a damaged list never reads as "everything removed".

Edge cases. A job that is in use here is excluded through the inUse callback. Its own run writes its file, so those jobs are remembered in m_inUseSeen, and that write isn't mistaken for a foreign change once the job goes idle. When this process saves a job file itself, it calls NoteJobFileSaved to move the stamp forward. Comparing names case-folded matches how names are compared elsewhere. Looking at every job file on every tick could be costly, so I'll keep a stamp of the application directory and a counter (m_looksSinceAll), and probably do a full rescan only now and then.

The main window has to call this periodically and refresh its list. It also must not swap jobs out while a command is halfway through. The test should run two catalogues against one disk: each add survives the other's save, and the window sees the other's removal and addition while keeping a job it has in use.